When a file can't be saved because it has no name yet, the error message always appears in English. The same happens with other document messages. Users running the editor in another language should see these messages translated, like the rest of the interface.

Today saveTextFile and saveTextBytes each return the literal English string "Could not write the file: it has no name yet." in a Result failure when the path is empty. This file is plain C++ that knows nothing of the UI language, so it can't translate the text itself. The window code passes the error to the dialog through qstr, which only converts it. I could have the text layer return some error code that the UI maps to a string. But Result already carries a message, and other places, such as the "no place to open documents" failure in the editor window, are moving to the same pattern. So I'll keep the message in English here and mark it with QT_TRANSLATE_NOOP in the "Messages" context. That lets lupdate pick it up, and the UI looks it up through translatedMessage when it shows the message.

Both functions share one constant, so the two copies of the message can't drift apart and the translation catalogue gets a single entry. The returned string must stay byte-for-byte the source text, because that is the lookup key. A test should check that an empty path still fails with exactly that English text. Whether the dialog translates it is something I'll check in the window code, along with any other callers that show these errors with plain qstr.